The document class exposes its analysis state as public data members: the wave bytes, sample format, selection bounds, selected samples, spectrum and its point count. Any view or test can read or overwrite them directly, so nothing guarantees they stay consistent with each other. The document's data should become private. Views should read it through read-only accessors. Tests that really need to plant a value, such as a spectrum or a sample rate, should do so through a narrow, test-only door and not by reaching into members. The application-level tests need to follow this change.

Today the application tests read the document's members directly: m_selStart and m_selEnd after a mouse drag in the overview, m_spectrumPoints and m_selSamples after dragging in the waveform, and m_selSamples again around the Clear all Data command. The Escape test writes to the document as well. It calls m_spectrum.clear() and then waits for m_spectrum to grow past one value, which proves that listening still feeds new spectra. All of this only compiles because the document's data sits in a public "Data (read by the views)" block.

The document header is moving those members behind const accessors such as WaveBytes(), BitsPerSample() and FullScale(). The hint comments there now point at SelectedSamples(), SpectrumPoints() and Spectrum() in place of the raw fields. Once the fields are private, this test file stops compiling. The fix is mechanical but has to be done in every place that touches the fields.

For the reads, I switch to the public accessors: SelectionStart(), SelectionEnd(), SpectrumPoints() and SelectedSamples().size(). That keeps the assertions exactly as they are. The EXPECT_NEAR tolerances, the check for an even sample count, the size above 10000, and the zero bounds after a mark narrower than 21 samples all stay unchanged. Only the way the value is fetched differs. SelectionStart() and SelectionEnd() probably return std::uint32_t like the old fields, so the 0u comparisons still fit. That needs a check against the header.

The one write is the real decision. I could add a public ClearSpectrum() to the document, but that would widen the production interface only for a test, and it would invite views to mutate state again. Making the test a friend of the document would tie the document to test code. The other test files are already moving to a separate DocumentTestAccess helper in tests/support. It hands out mutable references, such as Spectrum(doc), SampleRate(doc) and FftPoints(doc), and tests assign through it. I include that header here and write DocumentTestAccess::Spectrum(*app.Document()).clear(). The wait condition then reads through the public Spectrum() accessor.

There is an edge case with that clear. The Escape test clears the spectrum while listening runs on another thread. Going through the accessor does not change the timing compared with touching m_spectrum directly, because both reach the same vector. I do not add any locking here. Whether the clear can race the audio callback is a question for the document's own design, and this refactor leaves it where it was.

I am not adding new assertions. The existing tests already pin down the behaviour that matters, and they must pass unchanged after the switch. Drags still reach the document's selection, the selection still carries a spectrum, Clear all Data leaves exactly one selected sample, and listening keeps refilling the spectrum after Escape reaches the wave view. Compiling cleanly against the private fields is the real check that no direct access is left in this file.